When the dBV full test, the quick test or the filter sweep starts and TECH MD cannot be read from the K3, the test carries on anyway and measures with a configuration that was never applied. It should instead stop before changing anything and return the window to idle. Separately, once the user confirms the AFV reference tuning, the dBV readout is selected right away. The readout needs time to settle first, and while it does, the progress line should say what is happening so the window does not look stuck.

Right now DbvFullTest::run calls m_exchanges.applyTestSettings() and ignores the result, because it returns nothing. Internally it calls k3settings::prepareKat3AndTechMode. When that call fails to read TECH MD, the menu, AF gain, AGC, attenuator and preamp commands are still sent, and the run goes on to the reference gain, the AFV reference and the measurement loop. I'll make applyTestSettings return false in that case, before any command is sent. On false, run sets the run state back to DbvRunKind::Idle and returns false. That early return comes before prepareChart and before anything is measured. The quick test and FilterSweep::prepareRadio/beginSweep get the same treatment; the sweep reports SweepEnd::NotStarted. A port loss still skips this block entirely, so it keeps its existing handling.

For the settle time, setAfvReference now takes the sink. After the user's OK it calls letReadoutSettle, passing a callback that sends a DbvProgress whose new activity text is set. progressText returns activity whenever it is non-empty, so the settle message replaces the step line without disturbing the adaptive or plain formats. DbvProgress gains a field, which means every brace-initialised progress call in this file now names all six members; the activity is empty in those calls, so they render as before.

Tests should check three things. A failed TECH MD read sends no settings commands, returns false and leaves the state Idle. The settle text reaches the sink between the AFV confirmation and db11. An empty activity leaves the existing progress strings unchanged.